The Qt and Win32 renderers each keep their own copy of the refresh cycle: a re-entrancy flag, the logic for showing and hiding windows, ending the program, the per-window bookkeeping (model, description, whether it has been placed), control lookup by name, caption choice, and constants such as the banner colour and the number of visible list entries. The copies can drift apart, so the two toolkits may behave differently after a user event. I want a single shared place to own what every renderer does after an event, so both behave the same. Each renderer should keep only the work specific to its toolkit.

Today each Renderer implements refresh() and dispatch() itself. Each guards against re-entry with a refreshing_ flag and has private showWindows() and endProgram() helpers. Each builds its own Window struct holding a WindowModel pointer, a WindowDescription pointer and a placed flag, and fills those by asking app_.window() and app_.desc() separately. The two renderers already hold a ui::ScreenSync, but it does not drive the cycle. Control lookup by name is a hand-written loop in both files. The title is chosen with the same caption-or-description fallback, and the banner colour and visibleListEntries are defined in each renderer.

Both renderers already hold a ScreenSync, so I will make it own the cycle and have it call back into the toolkit. ScreenSync will gain a nested Widgets interface. It asks built(), update(), onScreen(), show() and hide() per window name, calls ended(first) when the program ends, and calls unhandled() for failures. The Qt side also gets refreshed(), since it has post-refresh work to do, probably restoring focus or ending modal loops. Each Renderer inherits that interface privately, so nothing outside can call the hooks. refresh() and dispatch() become one-line forwards to sync_. Window derives from a shared ui::RenderedWindow that carries model, desc and placed. sync_.describe() fills it, so the check for a missing model or description lives in one place. ui::renderedControl and ui::captionOf replace the duplicated lookup and caption code. I considered a common base class instead, but a Qt renderer must already derive from QObject, and a callback interface keeps ScreenSync free of any toolkit.

Construction order matters. ScreenSync now takes a reference to *this, and in the Win32 renderer sync_ was declared before metrics_ and the other members. I will move it after face_ and put it last in the initialiser list, so the members are initialised in declaration order and the member list matches the real order. ScreenSync's constructor must only store the reference and not call any hook, because the derived object is not fully built yet. The Qt makeWidget switch is also long enough that I will split it into makeLabel, makeTextBox, makeButton, makeBanner, makeDropDown and makeListBox, with clickOf, typingInto and choiceIn wrapping the dispatches. Both renderers lose showWindows, endProgram and refreshing_.

Tests should drive ScreenSync with a fake Widgets and check several things. A dispatch from inside a handler does not refresh re-entrantly. Windows whose models are on show are shown once built and hidden otherwise. ended() reports first as true only once. describe() fails for unknown window names. In both renderers, control() must still return null for an unknown window or control, and the title should fall back to the description's caption when the model's caption is empty.